Parts of the rules code and its tests are not laid out the way the project's formatter lays them out. Line breaks and wrapping differ from file to file, so running the formatter leaves these files changed, and that makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In DataGenSrcRules, the kSourceColumnTitles initializer puts its four strings on a separate indented line under the opening brace. The refusal message in CheckForOK joins two CString pieces on one line that runs past the line width. The sibling DataItemRules code and its tests have the same kind of drift: a packed constructor initializer list, long conditions and concatenations, misaligned trailing comments, and a lambda argument wrapped by hand. I am rewrapping all of these to what the formatter produces. That means breaking after a binary operator with a continuation indent, one member initializer per line, aligning table entries, and lining up trailing comments.

I am not reformatting by hand to a style I prefer, because the formatter would undo it on its next run. Only whitespace and line breaks change. The string literals, which are half-width katakana the UI probably depends on, stay byte-for-byte the same, and so do the array sizes and logic. The existing tests, including the ones that compare exact refusal and message strings, need no new assertions. They only have to build and pass unchanged.